The OBJ loader ends the process with exit code -1 on a fatal problem: a face corner missing a required "/", a face pointing past the vertex data, or a malformed polygon when making smooth normals. That makes it unusable in a process that must survive a bad file, such as a fuzzer or a model inspector. The reading, smooth-normal and export work should be able to report the failure to the caller, with the same message and exit code the process would end with. The existing entry points should still print that message and exit as they do today.

Today `load_file` opens the file and reads it line by line through `parse_line`. When a face corner lacks a slash, `find_slashes` calls `missing_slash`, which prints "## ERROR in … line #N, missing / in line: n" and calls `std::exit(-1)`. Nothing in a running process can observe that or recover from it. The smooth-normals and mesh-building paths end the process in the same way. I will split each stage into a core that returns a status, holding an exit code and the message line, and an entry point that prints that message and exits with that code. The entry points then keep their current behaviour. `find_slashes` returns the reader line number (162, 172 or 178), or 0 when nothing is missing, so `parse_face` can build the exact message. Reading takes an `std::istream`, so tests and the inspector can feed it text. I could catch exceptions instead, but that changes the entry points' contract. It also still needs the message text preserved.

Edge cases: parsing must stop at the failing face and keep what was read before it. So the positions count should be 4 when a `v` line precedes a slash-less face. `flags` also has to reset on each parse, because the slash rules depend on what the file has declared so far. The test should compare the core's messages word for word against what the entry points print. It should also check that `smooth_normals` still exits with code 255 and prints the "Malformed polygon in cObjLoader" message.